The comment on the fast conversion of the lexer's own tokens to IFuzzyStreamToken explains why the shortcut exists, but not what it saves over calling FindIntfOrRaise alone. It should state the measured savings, as the other shortcuts' comments do, so maintainers can judge whether to keep it.

AsFuzzyStreamToken returns the item directly when it is exactly a TFuzzyStreamToken, via ExactClassObject. Otherwise it falls back to FindIntfOrRaise. The comment says only that the general lookup costs more than the rest of reading an argument. Other shortcuts, such as SumSegmentsByFour, TDirectVisit and JoinOperation, now record "Saves N % of <benchmark> (before -> after instructions) against <plain way>". I want this one to read the same way.

So I'll add one sentence to the comment and change no code. It will give the instruction counts for the peer row parse-fresh (216,274 -> 162,184) and for parse (1,076,629 -> 897,126), about 25 % and 17 %, measured against FindIntfOrRaise alone. The wording should name the baseline plainly so the figures can be rechecked. Behaviour does not change, so no new test is needed. Building is enough, and existing parser tests should still pass.